Building the generator's record from a list of converted layers is done by hand inside zkstool's build command. The header's comments suggest the window holds the same kind of layer list, so that assembly would be needed in more than one place. The record is filled slot by slot: layer paths, names and sizes, all eight thresholds, the gate, the target path and the bank's own name. Getting this right in one shared place, with a test that pins it down, keeps the front ends from drifting apart.

In Build, a GeneratorArgs is declared up front. The gate is parsed straight into args.SilenceGate. In the conversion loop each converted file's path, last path part and size are written into args.LayerPath/LayerName/LayerSize[i]. LayerSizesAreStorable is checked against args.LayerSize, which counts unconverted slots as zero. After the loop the thresholds are copied as table[i + 1], and LayerCount, TargetPath and TargetName are set. I'll add a small LayerFile struct (path, name, size) to the generator header and a function, MakeGeneratorArgs, that takes the layer list, the ThresholdTable, the gate amplitude and the target path and returns the full record. The bank's name is derived from the path's last part, so callers can't get it out of step. Build then collects layers into a QVector and keeps its own zero-initialised sizes array for the storable check, because that check must still see the not-yet-converted layers as empty.

The test should pin down these points. TargetName is the last part of TargetPath. LayerCount matches the list. The gate passes through unchanged. Names, paths and sizes land in the right slots. Slots past the list stay empty with size 0. All eight thresholds are copied with the index shift, thresholds[i + 1] into Threshold[i], even for unused layers, since every slot's threshold goes into the bank.